The table of element buttons on the main window has its size written as a bare 109. Nothing checks that it really lists every element from 1 to 109 exactly once, or that no two buttons share a grid cell or a name. If a row goes missing, a value-initialised empty button is quietly left over. The table should be tied to the element count, and any such mistake should stop the build.

Today kElementButtons is declared as std::array<ElementButton, 109>. It is filled by aggregate initialisation, so a missing row compiles without complaint and yields an element with z = 0. A row entered twice, or two entries given the same row and col or the same name, also goes unnoticed until someone looks at the window. I'll size the array with kElementCount, which the data side already uses, so there is one source for the count. Then I'll add a constexpr check run through static_assert. I want a compile-time check, not a runtime one, because the table is constexpr already. The data tables get matching asserts, so all of them fail the same way.

The check keeps a seen array of kElementCount + 1 flags. It rejects any z below 1 or above kElementCount, which catches empty rows, and it rejects any repeated z. For each entry it also compares every earlier entry for the same (row, col) or the same name. That is quadratic, but with 109 entries it is cheap at compile time. Comparing name with == assumes name is a string_view-like type, which probably still needs a look. The clang-format off region has to close before the function and reopen after it, so the grid stays hand-aligned. The test here is the build itself: dropping or duplicating a row must fail to compile, with a message that names the table.